Media's main window takes much longer to appear than a bare Qt window started the same way. The start-up benchmark's goal is at most 1.2 times the bare window, and it is not met. The bold heading face, the list header's measuring and fontconfig all sit in front of the first map, while the user is looking at a blank screen. Start-up should be cut back toward that goal. The benchmark's description and its limits should then record the new figures, so the gain is not lost later.

The benchmark runs Media and a bare Qt window as whole processes on a private X server. It takes the median of alternating pairs and fails when the ratio passes kLimit (2.4), or kTextLimit (1.7) against a window showing a line in the program's face. Its comment blames the main thread's 60 to 90 ms of processor time making the controls, most of it spent loading the regular and bold CJK faces and measuring texts. The other work in this change moves much of that off the path to the first map. fontconfig is read on its own thread while the application is made. The bold heading's adjustSize runs in a zero-delay timer, so the bold face loads after the window shows. The list gets a header that measures sections in the face it draws in, not the bold face used for highlighted sections.

What stays before the map is the regular face, making the 55 controls, and waiting for the session bus that Qt's accessibility bridge connects to at the first control's text. The comment should give those figures and the new ratios at the load they were taken at. It should not keep the old numbers. I lower the limits to 2.1 and 1.5, just above what the ratios now come to. That way the limits catch any growth without flapping on a noisy machine. Pushing them down to 1.2 would only make the benchmark fail every run.

Moving the bold face out of the way must not change the layout. A new test should pin down that the list header's size hint, its height and the section size hints for columns 0 and 2 match a plain QTreeWidget's header in Noto Sans CJK TC at 9 points. It should also check that the sections are not clickable.